talven now reads .editorconfig files through its own resolver instead of the EditorConfig reference library, and `look_up_properties` takes the lookups of a run. The lookup benchmark no longer builds against that. Its "library" figures would also quietly measure talven's own code, which leaves nothing to compare with. I want the benchmark to keep the reference library as a baseline that keeps nothing between files. It should set the library beside talven's lookups as a run really makes them: on the depth and sections trees, with the absolute name made from an operand, and on the two real-repository shapes.

The benchmark treats `look_up_properties` as the library. `BM_LookUpProperties` and `BM_LibraryPerFile` call it with a bare absolute path. `BM_AbsolutePathAndLookUp` first builds the name with `host::absolute_path` and then calls it. The resolver appears in `BM_ResolverPerFile`, which makes an `EditorConfigResolver`, calls `look_up_editorconfig`, and feeds every pair through `take_property` by hand. `BM_ResolverLookUpAlone` measures the same lookup without `take_property`.

Now `look_up_properties` takes an `EditorConfigLookups*` and goes through the resolver. That struct holds the resolver, a map of properties for each answer, and a cache of folder parts. Every call site in the benchmark breaks. Patching them to pass lookups would remove the baseline, because nothing would call the library any more. The header comment and the comment above `BM_ResolverLookUpAlone` would then describe figures that no longer exist.

I will keep the library here only. A small local `library_lookup` does what the old wrapper did at its core: it makes a handle, calls `editorconfig_parse`, passes each name and value to `take_property`, and destroys the handle on every path. It returns whether the code was 0. It drops the old wrapper's conversion to the C runtime's code page and its failure text. The benchmark's paths are its own trees and probably plain ASCII, so the conversion would only add noise to the baseline. `BM_LibraryLookUp` covers the depth and sections grid with it, and `BM_LibraryPerFile` uses it for the shapes. The benchmark includes `editorconfig/editorconfig.h` directly now that the normaliser no longer does. That means the benchmark target must still link editorconfig-core-c, and the build file needs a look for this.

On talven's side, `BM_LookUpProperties` makes one `EditorConfigLookups` before its loop. Each run of `kLookups` iterations therefore pays for one read and compile and then hits the cache, which is what a run does. `BM_AbsolutePathAndLookUp` calls `look_up_operand` with the relative operand after the `chdir` and checks `answer.code` and `answer.properties`. That puts the folder-part cache in the figure as well. Since `host::absolute_path` is no longer called here, `host/path.h` goes. I expect `look_up_operand` and `EditorConfigAnswer` to be declared in the normaliser header, which needs checking. On Windows the name is still made by `host::absolute_path` every time, so there the figure will mostly show the cache of answers.

`BM_ResolverPerFile` becomes `BM_LookupsPerFile`, which calls `look_up_properties` with lookups made inside the benchmark function. The properties map means each distinct answer is turned into `FileProperties` only once. Many folders share an answer; the new resolver test shows that `a/x.c`, `e/f/y.c` and `z.c` get the same pairs pointer. So this figure should fall well below the old hand-rolled `take_property` loop on the .NET file. Hand-rolling the pairs again would measure something talven no longer does. `BM_ResolverLookUpAlone` stays as the floor, and its comment shrinks to say only that it leaves out talven's properties.

The checks stay as they were. Every lookup must succeed, and in the trees `indent_columns` must be 4. A wrong answer from either path therefore stops the benchmark with "the lookup failed" rather than producing a fast but meaningless number. Correctness of the sharing itself belongs to the resolver test for folders with the same files, not to this benchmark.